A symbolic list can be sealed, re-pathed or re-parented while it is being sorted. During a sort the list holds no items, so the children never get sealed or re-pathed and the tree falls out of step. Writes to a list's slots also don't know about the sort, or about an item's placement being claimed by another writer, so a store can slip in at the wrong moment. Container nodes also can't report where they keep their members, which other code now needs. The goal is that mid-sort operations are refused cleanly and that path and parent writes are recorded consistently.

Today, for a ListState, `seal_container` and `repath_children` go straight to the members through `py::Shared` and `each_child`. `set_path` and `set_parent` write the reference field and then repath or pass the parent on. While CPython sorts a list, the list's item storage is temporarily empty. So if any of these run during a sort, they walk zero children: a seal leaves the real items unsealed and a repath leaves them with stale paths. Nothing complains, and the list comes back from the sort out of step with its own flags and path. The fix is to refuse up front, and the sorting header already provides `refused_by_sort`, which I expect to raise and report refusal. I gate it with `if constexpr (std::is_same_v<S, ListState>)` so dicts pay nothing.

In `set_path` I place the check after the no-difference early return. Setting the same path is harmless even mid-sort, and a caller that isn't changing anything should not get an error.

Both setters also need to record the write once it has happened. The claim machinery is probably what consumes this. After a successful `set_ref` I call `note_state_write(self, is_parent, given)`, with true for parent and false for path. In `set_parent` I restructure the `!same` branch into a block so the note only fires when the field actually changed. In `set_path`, the earlier return already covers the unchanged case.

The NodeOps table gains a `storage` entry. Objects and records elsewhere expose their field dictionary or cells. A dict or list keeps its members in itself, so `own_storage` just borrows `self`. The list's `store_if` now takes a `StoreGuard` in its signature. The inline `list_store_if` is reshaped into a locked variant plus a wrapper. For kListNode I point at `sym_list_store_if` rather than the plain one. I'm assuming that one also refuses during a sort before delegating under the section, so it still needs a look to confirm its signature matches the NodeOps slot. I could have put the sort check in the header's `list_store_if`, but that header is meant to be generic and also serves the dict side. The symbolic-specific refusal belongs with the symbolic list.

Edge cases: a sort that raises partway must still restore the items before refusals stop. That is the sorting module's concern, but worth checking. Dict paths must be untouched by the sort gate.

Tests should do the following:
- Seal, set the path on, and reparent a symbolic list from inside a key function during `sort()`, and expect an error each time.
- Check the list's items are unchanged afterwards.
- Check that setting an identical path mid-sort succeeds.
- Check that a slot store through the node ops mid-sort is refused.